Choosing Open while the document has unsaved edits misbehaves. After I answer "No" to saving, the document is dropped before the file dialog even appears. If I then cancel, or pick a file that cannot be opened, I end up with no document and my edits are gone. The document should stay exactly as it was, edits and title included, until another file actually replaces it.

Open Table has a related problem: it reports "File not found" for every failure. A file that exists but is not a table should be refused with the real reason.

Today `FileLifecycle::OpenWithDialog` checks whether the document is open and dirty. If so, it calls `SettleUnsavedWork`, and once that succeeds it calls `session_.ReleaseDocument()` and sets the title to `NoDocumentTitle()`. All of this happens before `ChooseFileToOpen` runs. The user's "No" is treated as permission to throw the document away immediately. If the dialog is then cancelled, or the chosen path fails to load, nothing takes the document's place. The failure test even pins the title down to the bare "Byteloom RC7 3.0.0". That is the bug: discarding edits should be a side effect of something else being loaded, not of answering a prompt.

The fix I want is to stop releasing anything up front. `OpenWithDialog` still asks `SettleUnsavedWork` first and returns `Cancelled` if the user backs out there. After that the current document stays put, and only a successful load swaps it out. I'll call `SettleUnsavedWork` unconditionally, since it probably already handles a clean or unopened document by passing straight through. I need to confirm that rather than assume it. Once nothing calls `Session::ReleaseDocument`, I'll remove it and fold its one line back into `CloseDocument`, which still drops the tables. Before removing it I should search the project for other callers.

One alternative is to keep the release but restore the document on cancel. That would mean snapshotting edits, which is far more machinery than simply not letting go. The edge case to watch is a load that fails partway. I need to check that the open path only replaces the session's document on success, so a `CannotOpen` result really leaves the old one intact.

For Open Table, `OpenTableWithDialog` duplicates the load and always shows `kFileNotFoundMessage`. `OpenTableByPath`, by contrast, shows the loader's status message. I'll make the dialog version delegate to `OpenTableByPath` so there is a single path. In that path I'll decide the wording by whether the file exists, using `PathExists` on the session's file system. If the file is there, the loader's reason is shown alone. If it is not, the text becomes "File not found: " followed by the reason. That keeps the familiar prefix for missing files while adding the detail.

The tests should cover the following. After an edit and a "No" answer, cancelling the Open dialog leaves the document not clean, keeps the edited byte 0x5A, and leaves the title unchanged. The failure test should now expect the modified "(Unnamed) *" title and the edited byte still in place after opening an absent file. For tables, choosing a non-table file such as third.bin through Open Table should return false and show the loader's not-a-table message for that name. Choosing a missing none.tbl should show a message starting with "File not found: ".